The toolbar buttons on the delete-by-period movement form clip or crowd their captions. The text under each icon does not fit the button width, especially the longer caption on the delete button in one mode. The buttons should render with a fixed, predictable small font and be wide enough that every caption shows in full.

Right now the helper `botao` creates each QToolButton at a fixed geometry of 45 by 54 at y 78. It shows a 24 px icon with the text under it, and it never sets a font, so the caption inherits whatever the platform default is. Text width then varies by system, and the 45 px width is too tight. In `FormShow`, for one mode, `sbt_MovimentoExcluir` is widened to 53 to fit a longer word. That 8 px allowance was sized for a different font than the one we render with.

I'll pin the button font to Liberation Sans at a 10 px pixel size, so the metrics are the same everywhere. I'll widen the base buttons to 48. The special-cased delete button goes to 58, which gives the 10 extra pixels our font needs, and a comment will record why it differs from the designed value. The x positions passed into `botao` stay as they are, so I need to check that the wider buttons don't overlap their neighbours. A test should check that each button's text width fits inside its width under the fixed font.